Checking names in very large scenes is slower than it should be. With millions of nodes and links, the bulk name lookup spends most of its time waiting on memory. Each lookup misses the cache once on the hash table slot and again on the name that slot points to, and the current batching still leaves these misses partly back to back. The wanted outcome is the same results, faster: every lookup returns exactly what a single lookup would, including for names whose hashes collide and for names that are missing.

FindAll today runs one pipeline with a distance of 2 * kAhead. For each name it hashes and prefetches the home slot. kAhead names later it reads that home slot and, if the slot holds a position, prefetches the name kept there. Another kAhead names later it calls FindHashed, which probes and compares. The weak spot is the middle stage. Prefetching the name needs the slot's contents, so that stage stalls whenever the slot fetch has not arrived yet. It also only looks at the home slot. If the name's entry sits further along the probe chain, or the home slot belongs to a different name, the prefetch fetches the wrong name and FindHashed misses again.

I want to split the work into two passes so the second kind of fetch never waits on the first. The first pass keeps the kAhead-ahead slot prefetch and then resolves each name to a candidate position with a new helper, FirstOfHash. It walks the probe chain from hash & mask_ and returns the position in the first slot whose stored hash equals the name's hash, or kNone if it reaches an empty slot first. These positions go straight into the caller's positions array, so I need no extra buffer. The second pass runs over names that already have a position. It prefetches nameAt(positions[i]) kAhead names ahead and compares the kept name with nameOf(at) when it arrives. None of those prefetches depend on anything still in flight. I considered keeping a single pipeline and making the middle stage walk the whole chain, but that still chains one miss behind another.

The correctness cases need care. A kNone from FirstOfHash is final: no slot in the chain carries the hash, so the name is absent. A position whose name does not match means two names share the 32-bit hash, or the name is absent but collides with one that is present. The comment I am writing estimates some hundred such pairs in a million names, so the fallback is rare. I send it through the plain Find, which tells the names apart by their text and returns the right position or kNone. When slots_ is empty, the early fill with kNone stays. Counts smaller than kAhead are covered because every stage is guarded by i < count or i >= kAhead. Since the name is now compared through nameAt(...) == nameOf(...) and its address is prefetched, I am documenting that nameAt returns a reference to where the name is kept.

The other cost is the TLB. A table of millions of slots spans many pages, so even a prefetched slot often needs a page walk too. In Grow I reserve the new vector and call PreferLargePages on its storage before assign fills it. The hint has to come before the memory is first touched, which is why I do not simply construct it filled. PreferLargePages comes from a header the file now includes. I still need to confirm that it is only a hint and does nothing harmful where large pages are unavailable.

I am also making Hash public, with a comment on collisions, so that code outside the class can compute what a name is filed by. Among other things, a test can then search for names that collide on purpose. In the scene reader, the check of children against parents keeps parentOf as uint32_t now, uses NameIndex::kNone, and prefetches the parentOf entry for a child 16 links ahead, since children can refer to nodes anywhere in the file.

A test should pin FindAll to Find for every name. It should cover present names, absent names, an empty index, a count below kAhead, and at least one pair of distinct names with equal Hash, both with both names present and with only one of them present. Nothing else should change what FindAll returns.